In the colour dialog's tree, items can still end up selected and highlighted. Pressing below the items and dragging onto one selects it, and so do the usual tree keys. The highlight hides that label's own colour, which is the whole point of the tree. No item should ever be selected, by mouse or keyboard.

Right now CTreeCtrlEx overrides mousePressEvent and mouseDoubleClickEvent so that a click opens the colour chooser without selecting, expanding or collapsing. Move and release still fall through to QTreeWidget, though. A press below the items followed by a drag onto one lets the base class select that item. Keyboard navigation selects too. The delegate works around this by keeping the highlight only while the tree has focus and stripping State_Selected otherwise, so a selected label shows the highlight instead of its colour while the tree has focus. I'd rather stop selection at the source. With setSelectionMode(NoSelection), no path can select, keyboard included, and the delegate's highlighted branch can go.

For the mouse, the press's own handling never reaches the base class, so the drag and release that follow it shouldn't either. I'm overriding mouseMoveEvent to pass through only when no button is held, which keeps hover behaviour. mouseReleaseEvent becomes empty. The class comment changes to match. The colour_table include also moves from app/ to colours/, which I'm updating here. The test should press below the items, drag onto a row, release there, then send Down, Space, Shift+Down, Ctrl+A and End. It should check that selectedItems() stays empty, that the chooser never opens and that the settings store sees no writes.